When a file cannot be finished in one scan, the loader starts it again from line one at a later scan. Today that happens when the connection drops mid-file or a line gets no booking key. Lines already committed are then stored a second time. A failing database, or a request to stop the loader between lines, should also leave the file waiting. On the next pass, loading should continue from the first line not yet stored, with the same booking key and serials. The file's rows must look like one uninterrupted load.

Right now `load_lines` takes only the file name and its contents. It calls `loader_.begin_file` and commits each line on its own. It stops early only for `no_booking_key`, which it rolls back, or for a lost connection. Either way the file stays put and the next scan reads it from the top. Because earlier lines were already committed, a reload duplicates them and draws a fresh key and fresh serials. The fix is to record progress. The file's history row must be written in the same transaction as its first line and advanced in each line's commit, with the last line marking it loaded. Then the row cannot disagree with the rows the lines stored. So `load_lines` needs the whole `FileJob` to reach its history entry and earlier progress. `start_history` and `commit_line` sit beside it.

The result enum also changes. A no-key line and a systemic statement failure both become `refused`: rolled back, file waits at that line. A stop request checked between lines becomes `stopped`. A file with no history row must still load as before. A resumed file must skip lines up to `lines_done` and take back the key and the serials. A test should interrupt a file partway, rerun it, and check that no line is stored twice and that keys and serials continue unchanged.